The updater starts writing the game's files without checking whether the disk has room for them. On a nearly full disk it can fail partway and leave the game half-updated. Before anything changes, it should report how many megabytes the update needs and how many are free, and then stop.

The Windows platform file already wraps the raw calls the updater needs, such as ReplaceFile and SetNormalAttributes, but nothing reports free space. I am adding FreeSpace there. It calls GetDiskFreeSpaceExW on the full path of the folder and uses the caller-available figure, the first out-parameter, rather than total free space, because quotas can make the two differ. An empty path means ".". On failure it goes through FailedWin32 so the error is recorded the same way as for ReplaceFile. The POSIX twin uses statvfs with f_bavail × f_frsize.

Both platforms pass their real answer through detail::AdjustFreeSpace, so a test hook can fake a nearly full disk. That is the only practical way to test this. The callers treat a false return as "cannot tell" and let the writes themselves report the problem. A test should check that with 1 MB or 10 MB reported free, the updater stops before the first change, shows the needed and free megabytes, and leaves the game byte-identical.